Ending the session by signal (SIGTERM from a desktop logout, SIGHUP from a closed terminal, Ctrl+C) should close the application cleanly. That includes closing any modal dialog that is open, whether the running loop is the main one, a yield or the dialog's own. Today this goes through the toolkit's signal handling, which keeps its own handler installed even after we stop wanting the signals. Restoring the default action therefore needs a workaround, and delivery depends on machinery we do not control. Catching these signals should be fully under the application's control, and switching it off should cleanly bring back the default action.

Today `catchSignals` registers `Drovik::onSignal` through the toolkit's `SetSignalHandler` for SIGTERM, SIGHUP and SIGINT, and tracks the state in a `signalsCaught` flag. The toolkit's handler notes the signal and wakes the event loop, which later calls `onSignal`. That function finds the app through `wxTheApp` and calls `closeOnSignal`. Turning the catching off is awkward. The toolkit leaves its own handler in place, so the code resets the toolkit's entry and then calls `std::signal(..., SIG_DFL)` behind its back. The end state depends on toolkit internals, and I would rather own the handler completely.

I am going to use the self-pipe pattern instead. I install the handler with `sigaction` and `SA_RESTART`, and all it does is write one byte into a non-blocking pipe, saving and restoring `errno` around the call. It ignores a failed write, because a full pipe already has a wake-up pending. The read end is registered with `wxEventLoopBase::AddSourceForFD`. Whichever loop dispatches next, main, yield or modal, calls the reader's `OnReadWaiting`. That method drains the pipe until `read` stops returning data, then calls `closeOnSignal` on the stored app pointer. Draining collapses a burst of signals into a single close. Keeping the app pointer in the reader also removes the lookup through `wxTheApp` and the cast there. While I'm in `closeOnSignal`, I'll switch the dialog lookup from `wxDynamicCast` to a plain `dynamic_cast`.

The state flag becomes the `wxEventLoopSource*` itself, and "on" means that pointer is non-null. That changes the header: `signalsCaught` and `onSignal` go away and a `signalSource` member comes in. Both the pipe and the source can fail. If `pipe2` fails I return early and nothing changes. If `AddSourceForFD` returns null, the same path that handles turning off takes over. It installs `SIG_DFL`, deletes the null source, clears the app pointer and closes both ends. Order matters when turning off. The handlers must go back to default before the pipe is closed, or a late signal could write to a closed descriptor, or to one the process has since reused. I use `O_CLOEXEC` so child processes don't inherit the pipe. `pipe2` is not available everywhere, so the build targets still need a look.

The reader lives as a file-scope object in the anonymous namespace and the pipe ends are plain globals. That works because there is only one app. The handler needs `extern "C"` linkage to be a proper `sa_handler`. I also need to check whether the toolkit's own handling of these signals could still be in place from elsewhere. Once `SetSignalHandler` is no longer called it probably is not, but `sigaction` here overwrites it anyway.

A test should raise SIGTERM while a modal dialog is open and check that the dialog ends and the app closes through `closeOnSignal`. It should check that several signals sent quickly produce a single close. It should check that after `catchSignals(false)` the default action applies again, for example that a child process running the same setup dies from SIGINT. Calling `catchSignals` twice with the same value should do nothing and leak no descriptors.